A long position or article number that is slightly wider than its column, but still within the allowed slack, ends up going through normal line breaking instead of being kept on one line. A word the breaker cannot split anyway should stay as one line, so the cell's line count and widths come out right.

Right now TextLines takes the one-line shortcut only when the whole line's horizontalAdvance is at most qMax(width, 1) minus ONE_LINE_MARGIN. Everything else goes to the line-breaking path. A run of Latin letters and digits, such as an article number, has no break opportunity inside it. The breaker can't split it cleanly, and the best it can do is leave it one line overflowing into the slack. That costs a layout and probably yields a different or worse result than simply keeping the word.

So I widen the shortcut with one more case. If the line fits within width plus slack and every character is a letter or number below U+0250, it stays one line. I check characters myself rather than asking the breaker for boundaries, because that check is cheap and easy to reason about. Spaces, hyphens, soft hyphens and scripts outside Latin still go to the breaker, and so does anything beyond the slack.

A test should check two things. A digit-and-letter string between the margin limit and width plus slack should yield a single line with its measured width. The same width with a space in it, or a string beyond the slack, should still be broken.